generaltext, which formats a double to a given number of significant digits with a chosen decimal separator, is one long function. Rounding via to_chars, pulling out the digits and exponent, and choosing between plain and exponent notation are all tangled together, and the exponent is parsed by hand. That makes it hard to read, check or change safely. It should be split into clearly separated, readable pieces while the text it produces for every input (NAN, INF, zero, signs, separators, both notations) stays exactly as it is today.

Today generaltext handles NaN, infinities and zero first. It then limits p to 1..17 with two ifs and calls std::to_chars in scientific format with p - 1 fraction digits. It copies the result into a std::string and erases a leading minus, and it parses the exponent after 'e' digit by digit with its own sign handling. It collects the mantissa digits without the '.', trims trailing zeros down to one digit, and sets e = exp10 + 1 so that |x| = 0.d1d2... × 10^e. Finally it writes either fixed notation when -3 <= e <= p, or d.ddd"E"n otherwise. All of this sits in one body with nested branches. Nothing is wrong with the output. The problem is that the function is hard to follow and cannot be tested in parts.

I will split it along the lines the code already has. A small decimaldigits struct holds the sign, the trimmed digit string and e. A roundeddigits function does the to_chars call and the parsing. Two layout helpers build the text: fixedlayout for the three fixed cases (e <= 0, all digits before the separator padded with zeros, separator inside the digits) and exponentlayout for the E form. All of them go in an anonymous namespace, so nothing new is exported. generaltext then clamps p with std::clamp, which needs <algorithm>. It picks a layout with the same -3 <= e <= p condition and prefixes the sign. I keep the comment about why to_chars is used instead of printf, because the locale point still matters.

For the exponent I will use std::from_chars instead of the hand-written loop. It handles a leading '-' itself but does not accept '+', so I skip a '+' before calling it. I keep the raw output in a std::string_view and start the digit loop after the minus rather than erasing it, which saves a copy. A string_view probably needs <string_view> included if nothing pulls it in. <charconv> is already needed for to_chars. A 64-byte buffer is plenty for 17 significant digits plus a three-digit exponent. to_chars in scientific format always writes an 'e', so the find does not return npos.

I could have left the branching inline and only swapped the exponent parsing. But the two layouts are separate rules, and having them as named functions makes the boundary condition in generaltext the only place that decides the notation. Since these are internal helpers, I see no reason to make them configurable.

The edge cases are the ones the old code already handled, and I must keep them. When rounding carries into a new decade, to_chars reports the adjusted exponent, so e follows it. A digit string of all zeros past the first is trimmed to a single digit, so exponentlayout writes no separator. Negative exponents come out of std::to_string as "-5" and so on. The clamp replaces the two ifs with the same bounds, 1 and 17.

Tests should pin the current output exactly. 0.0001 gives e = -3 and so stays fixed as "0" separator "0001". 0.00001 gives e = -4 and switches to "1E-5". A value with e equal to p stays fixed, and e = p + 1 goes to the E form; for example 1234 at p = 3 should give "1.23E3". Also cover negative values in both notations, a comma separator, trailing-zero trimming, a carry such as 9.99 at p = 2, p values of 0 and above 17 to exercise the clamp, and NAN, INF, -INF and "0".